When a backup fails, the backup screen only says "*** Backup Error ***" and gives no hint why. The user cannot tell a missing folder from a full disk or a missing right. The message should also carry the server's own explanation. Separately, backups of companies or files whose names contain ":" or "%" must be taken under exactly the name typed.

Today AcSaveExecute builds the backup statement, hands it to RunSQL2 and runs it. Any exception is swallowed by a catch-all, so the user only ever sees the bare error caption. The server's message is thrown away even though it says exactly what went wrong, for example "Cannot open backup device ... Operating system error 3". I will catch Exception first and keep e.Message() as the reason. The catch-all stays for anything else. The caption is still shown alone when no reason text exists, and otherwise the reason goes beneath the caption after a newline. That keeps the caption's wording unchanged, and tests can check that the message starts with the caption and contains part of the server's words.

The other need is in how the statement is sent. RunSQL2 already has semicolon splitting switched off, because the single line may hold a quoted ";". A ":" or "%" in a database or file name is probably still read as a parameter or macro marker. The statement never has parameters, so I set SetIgnoreParams(true) next to the existing setting and update the comment. Tests should back up databases and files whose names hold quotes, colons, percent signs and brackets, and expect "Backup Ok" and a readable copy each time. They should also check bad paths, such as a missing folder, a missing drive and an overlong name, where the message is the caption followed by the server's reason.